A caller polling TOLA_GetSendProgress before disconnecting sees only its own connection's read position. When its transfer waits behind another connection's transfer to the same node, it cannot tell whether the process's transfers are still moving. It then gives up too early or waits blindly. We want a per-process measure that changes only when the server really reads requests of some connection that runs a transfer.

Today TTransportList can report how many transfers run (Running), but nothing says whether any of them advance. A connection's transfer moves only as the server reads that connection's request ring, which is TClientThread's ring read index. So I want ReadProgress to walk the unfinished threads under lock_, take each distinct owner's RequestsRead once, and compare it against the value stored at the previous call in a readSeen_ map. A differing value bumps a counter. Then readSeen_ is replaced by this call's owners, so connections that start or end change nothing. A newcomer has no earlier value, and a dropped owner is simply forgotten. I'm not counting transfer starts or finishes, because those are not reads. A failed transfer is finished and is therefore skipped.

The counter is shared across every connection of the process, because the header says it changes since the last call of any connection. Owner pointers used as keys look fine to me, since a running transfer's connection stays open. The `seen` map also deduplicates owners with several threads. GetSendProgress fills TransfersRead from this value. Tests should check three things. The count rises when the server reads a running connection's requests. It stays put across calls with no reads. A transfer starting or ending alone does not move it.